Saving a currency settlement against an outflow does not hold up when two desks work at once. Two users can both settle the same outflow and together settle more than its quantity. A clash over a bank operation or cash-document number makes the save fail outright instead of being retried. A short currency account throws an exception rather than coming back as a refusal the form can point at. Reopening a settlement does not show how it was split between cash and accounts. Deleting one that another desk holds crashes instead of reporting back. Saves should refuse cleanly, retry number clashes, and report lock conflicts.

Today `Insert` and `Update` each open a `core::WriteScope`, do their work, and wrap everything in one try/catch. That catch logs, rolls back and rethrows. `recalculate` throws `std::runtime_error` with `kCurrencyAccountShort` when the currency account goes negative, so the form only ever sees an exception. Nothing checks the quantity against the outflow inside the transaction. Any check the form makes reads a sum that another desk can change before this save commits. `LoadSettlement` fills only the row itself, so `cashAmount`, `toAccountAmount` and the account ids stay at whatever the caller left.

For the race, I'll lock the outflow row in TRANSAKCJE with `with lock`, filtering on `RODZAJ = 6` and `STATUS = 1`. After taking the lock I sum ROZLICZENIA for that TRID, excluding the settlement being edited. For an insert I pass 0 as the id, which excludes nothing real. If the requested quantity exceeds the outflow quantity minus what is already settled, I refuse with `kQuantityTooLarge` on the Quantity field. If the outflow is cancelled or gone, the lock select returns null and `MoneyOf` probably yields zero, so the save is refused too. That is what I want. Locking the parent row beats a unique constraint or a check in the form, because only the lock serialises two desks reading the same sum.

Refusals should become values, not exceptions. `recalculate` and the new lock check return an optional `SettlementFailure` carrying the message and the field. `Insert` and `Update` return `SettlementSaved`, which has an outcome plus that optional failure. The header, the form and the tests must change to match; the tests now assert `.saved()`. Each body moves into `insertOnce`/`updateOnce`, and a template `save` wraps it in `core::SaveRenumberingOnClash`, the same pattern BankOperationStore uses. A number clash then reruns the whole transaction with fresh numbers. Anything `core::IsAnotherDesksWork` recognises becomes the AnotherDesk outcome; everything else is rethrown after logging. When a once-body returns early with a refusal, the scope is left uncommitted. I rely on `WriteScope` rolling back in its destructor, so I'll check that before dropping the explicit `Rollback` calls.

In `updateOnce`, a cash document in the group may have been deleted by someone else in the meantime. Calling `UpdateDocument` on it would fail. So I check KASA for its ID, and if it is missing I remove the member row from the group. `cashWritten` then stays false, and `writeMoney` issues a new document in its place.

For loading, `loadSplit` reads the group's valid KASA members and its KONTO_OPERACJE members. Cash amounts are summed. A deposit gives `toAccountAmount` and the PLN account; any other operation gives the currency account. `onlySettlement` is set when both amounts are zero. `Delete` now deletes just the ROZLICZENIA row. It returns false on `core::IsLockConflict`, so the caller can report that another desk holds the row. Removing the group's operations and recalculating accounts must then happen elsewhere, probably in a database trigger. That needs confirming before I drop the code, or deletes will leave operations behind.

Tests should settle a real outflow saved through SupplyTest, not a fixed id of 77. They should pin down a refusal when the quantity exceeds what remains, and the CurrencyAccount refusal when the account is short. They should check that an update still replaces amounts rather than adding to them. They should cover an update after the cash document was withdrawn, which must write a new one. And they should confirm that a reload brings back the cash/account split.